A quarn.toml whose keys nest very deeply, through dotted keys, nested tables or inline tables, makes quarn crash with a stack overflow instead of reporting a parse error. It should be rejected like any other bad config, with the line, column and source line of the offending key and a message about the nesting limit. If the file has an ordinary syntax error before that key, that earlier error should be the one reported. Separately, checking a long profile `extends` chain for cycles slows down badly as the chain grows, and it should not.

Today `parse_config` strips a byte-order mark and hands the text straight to `toml::parse`. A `parse_error` is rendered from its own source region and description, and a decode error from `visit_config_map` is rendered from its `where`. Nothing bounds how deep the document nests. toml++ fixes up source regions and frees tables recursively, so a key nested far enough overflows the stack before any error can be caught. `validate_profile_chain` keeps the visited names in a vector and searches it with `std::ranges::find` on every step, which makes cycle detection quadratic in the length of the chain.

Catching or tuning the parser after the fact cannot work, because the crash happens inside it and also while freeing the tree. So the text has to be checked before toml++ ever sees it. I will run `scan_toml` with `MAX_KEY_DEPTH`, which I am declaring in the config header at 512 and documenting as a `load_config` error. If `too_deep` is set, I report `key nested deeper than 512 levels` at the key's span, building the region with `position_at`. The scan also returns `unsafe` spans. A `TomlInput` rewrites those before parsing, and every position that comes back has to be mapped to the original text: parse errors through `original` and `original_description`, and decode errors through `original(where)`. Otherwise a column would point into the rewritten text instead of the user's file.

Keeping "first fault wins" is the subtle part. For a deep key, I parse only the text before `key.begin`, which by construction nests no deeper than the limit. I report its error only if the mapped error position lies strictly before the key. That prefix often stops in the middle of a statement, so an error at or past the cut is just an artifact of the cut and falls through to the depth message. Both renderers use a shared `render_parse_error`. For the chain, an `unordered_set` of `string_view` makes each check constant time and keeps the same cycle message. `walk_profiles` in another file gets the same treatment with a set of definition pointers.

Tests should pin down several cases: a key just past the limit gives the depth message at the right line and column, without crashing; a key at the limit still parses; a syntax error before a deep key is reported instead of the depth message; an error right at the truncation point does not replace the depth message; and error columns after a rewritten span still match the original text. A long acyclic chain should validate, and a cycle should still report `profile inheritance cycle detected at` with the repeated name.